When new texts are recorded into the history, the rows the user had selected and focused should stay on the same texts, even when a repeat drops older equal records and the file is rewritten. Today the selection only shifts down by one for an added row, and after a reload just one approximate row is selected. Separately, running out of memory while appending is reported with the same code as a read error, so callers cannot tell that nothing was written.

Right now PositionAfterDrops maps one record position at a time. It walks the whole dropped list, adds 4 plus the length of every dropped record that lies before the position, and returns -1 if the position itself was dropped. Following a selection through a rewrite means one call per chosen row plus the focused one. Each call is linear in the dropped records, so a large selection against a big drop costs selection times drops. I'll replace it with PositionsAfterDrops, which takes all the positions at once. It builds a prefix sum of the dropped sizes and finds each position's slot with lower_bound. The header already says dropped is in file order, which is exactly what the binary search needs. An exact match at the slot still gives -1, and otherwise the prefix value at that slot is subtracted.

The error codes also need untangling. AppendRecordsTo returns -101 on bad_alloc, the same value the header gives for a read failure, so I'll move it to -104 and document that nothing was written. AppendRecordTo likewise gets -2 instead of -1 for the same case. Callers that test for -1 specifically probably need a look. AppendRecordsTo will take string_view. The day-file caller then has to convert its vector of strings into views, and the history code can probably pass its views without copying.

In the list, ShowRecorded will clear only the previously chosen rows before resetting the item count, since the list may hold 100,000 rows. Tests should check where the chosen rows land: after rows are added above them, after a repeat drops one of them, and after a batch record.